When a run is stopped by a signal partway through, the per-registry accounting cannot say so. The registry that was cut off shows as converted or stopped, which hides what really happened. Reports and summaries should mark that registry as interrupted, distinct from a stop at a failing row.

Today AccountRegistries sets each registry that ran to Stopped when r.stopped is true and to Converted otherwise. RegistryState has no value for a run ended by a stop request. RunSummary is gaining interrupted and interruptedIn. With those, I can give the registry named in interruptedIn a new Interrupted state, and that check takes priority over r.stopped. I'm deliberately not reusing Stopped. Stopped means "a failing row ended it", and the text summary and the exit status probably treat that differently. Interrupted sits between Stopped and NotTicked in the enum, and StateName has to return "interrupted" so the switch stays exhaustive. The header comment listing the names needs updating too.

There is an edge case. When interruptedIn is empty, the stop happened outside every registry, so no registry should match. The check does not strictly need summary.interrupted for this case, because a registry's name can never equal an empty interruptedIn anyway. Registries after the interrupted one remain NotRun.

Tests should cover four things:
- a registry that gets interrupted is reported as "interrupted";
- the other registries keep Converted or Stopped;
- an interruption outside any registry leaves every state as before;
- ExitStatus and anything else that switches on RegistryState still needs a look so it handles the new value.